The table code reports its errors through bare numbers: a block of private constants at the top of the file, plus literals such as 37, 31, 111 and 3 passed straight to Fail. The same numbers are declared again in other source files (the bad-identifier code appears in several places), and two different names already stand for the same value 3. This makes it hard to see what a refusal means, and the copies can drift apart. All error reports here should use the engine's shared named error codes, and callers must keep receiving exactly the numbers they get today.

Today this file opens its anonymous namespace with a set of int16_t constants: kErrTooManyColumns 59, kErrLinkedTableMissing 65, kErrDuplicateName 71, kErrTooManyLinks 73, kErrLevelFeature 117, kErrUnknownCollation 138, kErrZeroSize 143, kErrBadIdentifier 173, kErrRenameFailed 3 and kErrFileExists 72. The column checks (Unsupported, CheckPlaceAndName, ResolveColumnCollation, CheckAgainstTable, CheckEnumValues, MakeColumnType) return TColumnRefusal values built from these. NewFile and Rename go further and pass bare literals to Fail: 37 for a missing file system or an inactive table, 31 and 111 when the memo or blob file cannot be created, and 3 when a flush fails.

The trouble is that these numbers belong to the engine, not to this file. The catalog, index and DDL sources each keep their own copies, such as kErrBadIdentifier 173, kErrFileExists 72 and kErrWriteError 3. Nothing ties a copy to the others or to the message table. kErrRenameFailed and kErrWriteError already share one value under different names, which shows how easily a reader can lose track of what the code means.

I will not gather the constants into a shared header of new constexpr values, because the engine already has named codes. vecNotSupported is thrown with EVlmEngine in the DDL code. So every site in this file should use the enumerator for its meaning. vecUnsupportedByLevel replaces the level-feature code, vecTooManyColumns, vecInvalidIdentifier, vecCollationUnknown, vecTooManyLinkFields, vecDuplicateIdentifier, vecZeroFieldSize, vecLinkedTableNotFound and vecFileExists replace the others. vecFileNotFound replaces 37, vecCannotOpenMemoFile replaces 31 and vecCannotOpenBlobFile replaces 111. vecWriteError serves both the flush failure and the failed RenameFile. The local block then keeps only the real limits and option bits: kMaxColumns, kMaxRecordSize, the kOption* masks and kMaxIdentifierLength.

The important edge case is numeric identity. Callers compare negated results against codes, for example the DDL path's index == -vecFileNotFound, and lock handling checks negated lock codes. If any enumerator differs from the number it replaces, a refusal turns into something else without any warning. I need to confirm in the enum that each one has exactly the old value, probably 3 for vecWriteError, 37 for vecFileNotFound, 31 and 111 for the memo and blob codes. The record-size overflow in AddColumn keeps reusing the too-many-columns code on purpose, so it becomes vecTooManyColumns as well. The enum-value checks in CheckEnumValues keep returning the invalid-identifier code for items longer than 40 code points at level 6 and above. Rename's later path reads FServices->LastErrorCode() after a failed reopen, so that behaviour is not affected.

The same sweep has to go through the catalog (CreateTable's bad table name, already-open and no-record-id refusals), the index code (the too-many-indexes, index-not-found, corrupt and inconsistent-definition codes, and the -104/-103 lock test) and the DDL command with its kResult* constants. Otherwise the duplicates simply move elsewhere. Any remaining place that declares a private error number needs a look, and the Fail overloads should accept the enumerator type without narrowing.

For tests, I want a static check that every enumerator used here equals the number it replaces, so that a renumbering breaks the build and not the behaviour. I also want behaviour tests for the main refusals. Adding a column past the limit or past the record size should still give the too-many-columns code. A duplicate name, an unknown collation, a string column of size zero and a link column with no linked table should each give their code. Renaming onto an existing file, renaming to an empty base name and calling Rename on an inactive table should still return the same negated numbers as before.